When two terminals send the same table's order at the same time, their queue deletions and sent-marking can interleave. We want sends for one table to run one after another, while sends for other tables go on in parallel. The same table written with different case or blanks must count as the same table.

Today the header offers only `serialise`, which takes one advisory lock per `WriterLock` kind. Using that for order sending would make every terminal wait for every other, whichever table they are on. What I want is a lock keyed by hall and table. I'm adding a `TableSend` kind and a `serialiseTable` declaration that takes the hall and table as `QString`, so the header now needs `<QString>`. The order sender calls it inside its transactions before it drops the queue and marks lines sent. Keys have to be compared the way the key collation compares them, with Turkish upper case and blanks ignored. Otherwise "12 " and "12" would take different locks.

On PostgreSQL I'll use the two-integer advisory lock. The low 32 bits of the kind go in the first number, and a stable FNV-1a hash of the normalised hall and table goes in the second. I can't use qHash, because it is seeded per process. On SQLite the call does nothing, since the write lock already serialises. Tests should check that differently written forms of one table reach the same key, and that two different tables do not block each other.